The Win32/GDI compatibility layer still carries entry points that nothing in the program calls any more. Examples are the bitmap pixel writer SetDIBits and CreateDIBitmap, which is built on top of it. Each one is code that must be kept building and kept correct while doing no work. The unused bitmap upload path should be taken out, along with its declaration, so the layer only offers what the application uses.

SetDIBits at present decodes the caller's DIB through DibReader one row at a time. It copies up to the smaller of the two widths into the cairo image surface, forces alpha to opaque with 0xFF000000, and marks the surface dirty. For a bottom-up DIB it maps row k to height-1-k. The only internal caller I know of is CreateDIBitmap, which calls it when CBM_INIT is set. CreateDIBitmap is being dropped at the same time, together with other unused shims such as GetWindowOrgEx, GetClipRgn, RegisterClassEx and SetClassLongPtr. With CreateDIBitmap gone, SetDIBits has no users, so I remove it outright. Keeping it "just in case" would mean keeping row-flipping and format-conversion logic that no test exercises.

GetDIBits, ReadBitmap, GetBitmapBits and SetBitmapBits stay. DibReader is still needed by GetDIBits and StretchDIBits, so the helper itself stays. Its copy-and-set-topDown trick for single rows goes with this function, and I should probably check whether anything else depends on that usage. The declaration in the header has to go in the same step, and I should search the tree for any remaining SetDIBits or CreateDIBitmap calls so the build fails loudly rather than linking against nothing. There is no behaviour left to test. The check is that the project compiles and links, and that the existing GetDIBits and StretchDIBits paths still pass.